The restart test stops the daemon with a plain SIGTERM and waits for as long as the test case still has left. That is not how the real service gets stopped. systemd gives Portvane only the unit's TimeoutStopSec after SIGTERM and then sends SIGKILL. The test's final stop should be held to that same limit, like the other daemon tests, so that a stop too slow for systemd fails here.

At the end of KilledDaemonsSuccessorTakesBackEveryConverter, the test calls rig.Daemon().Stop(SIGTERM, CaseLeftMs()) and expects exit status 0. That timeout is however much time the case has left, which says nothing about the service. A successor that takes far longer to stop than systemd would allow still passes. The stop-bound tests already had a local StopAsSystemdWould that reads TimeoutStopSec from the unit template, expects it to be set, and stops with that timeout. I am moving that helper into the shared test helpers, taking the daemon process as its argument, so this test, the replug test, the descriptions test and the slow-converter test can all use it.

Here the change is small. I add the using-declaration for tovik::test::StopAsSystemdWould and replace the stop call with StopAsSystemdWould(rig.Daemon()), still expecting 0 and still printing the daemon log. If the daemon overruns and is killed, the status becomes 128 + 9 and the assertion catches it. If the unit sets no TimeoutStopSec, the helper itself raises the failure. CaseLeftMs remains in use elsewhere in the file, so its using-declaration stays.